Once the notebook is installed, it does not set itself up properly for its user. On first start it does not create the user's own data folder, so the single-instance lock and the database have nowhere to live. The task bar does not reliably find the desktop entry and its icon from the application's name. Note versions and backups are dated by the system clock, not by the clock the windows use. All three should work from the first launch.

Today initApplication sets the display name, a hard-coded desktop file name, "kqnotebook", and the window icon. The application name is never set, so the X11 WM_CLASS and the Wayland app id probably do not match the installed entry. I will set both the application name and the desktop file name from KQ_APP_ID. That gives one id the build and the entry can agree on, and I no longer repeat a literal. This still needs a check that the build defines KQ_APP_ID and uses it for the .desktop file.

In start(), the lock is taken before anything makes sure the folder exists. The existing comment already leaves a missing Data folder to the database check. For an installed copy, though, the user's own folder may simply not exist yet, and the lock file lives inside it. So the first step is ProgramFolder::prepareRoot. If it fails, I log the reason with qWarning, show the same "配置文件加载失败，请重试！" message the user would otherwise get, and return Outcome::DatabaseFailed. I do not add a new outcome, so callers need no change. This has to come before lockFilePath is used.

Once the TNoteStore is made, I give it a clock that calls m_services.now(). Versions and backups then carry the same time as the windows, and tests using FakeServices get fixed dates. The lambda captures the services by reference, and that is fine because m_services outlives m_store. Tests should cover three things: prepareRoot failing gives DatabaseFailed before any lock is taken; a fresh root gets created on start; and a saved version carries the fake clock's time.